The access specifiers in the test HTTP and TLS server helper classes sit flush at column zero, while the project's formatting style wants them indented by one space. They should be reformatted so the header matches the house style and passes format checks without noise.

In TTestHttpServer and TTestTlsServer, the public: and private: labels start at column zero. Member declarations are indented by two spaces, so these labels look out of step with the layout the project's formatter probably produces. That likely means a formatting check flags the file, or any later reformat mixes these edits into unrelated work. The fix is just to indent each label by one space, so it sits one column left of the members. I am not changing any declaration, comment or member order. The class interfaces, the enum TCertificate and the private fields stay exactly as they are.

Other helper headers probably need the same cleanup, so I will look at them. It is better to run the formatter over them than to edit by hand. There is no behavior to test. The only check is that the build still compiles and a format check run on the file reports nothing.